Replaying a MetaCanvas onto a canvas that records back into that same MetaCanvas never finishes. This happens when the target points at it directly, and also when it goes through something like a ResizeCanvas in front of it. The replay keeps picking up the items it has just appended. A self-replay should end after a single pass, doubling the recording once, and a replay onto any other target should still produce exactly the original items.

Right now MetaCanvas::draw loops while i is less than items.count(), reading the count again on every iteration. When the target canvas records into this same MetaCanvas, each replayed item appends a new one, so the bound keeps moving ahead of i and the loop never reaches it. The same happens when a scaling canvas sits in front of the MetaCanvas and forwards into it. The fix I want is to read the count once, before the loop, and replay only the items that existed when draw began. I'd rather not try to detect the self-target case and refuse or copy. Spotting an indirect route through a front canvas isn't simple, and a snapshot of the count handles both cases with no extra state. The appended items land after index n, so the first n stay where they are.

The header comment on draw now says "the recording is unchanged", which stops being true, so I'll reword it. The test should record three items, replay them onto a canvas into the same meta at an offset of 10,20, and check that the count is 6. It should then replay that onto a logging HCanvas and check the exact offset lines. Last, it should replay through a ResizeCanvas and check that the count reaches 12.